A shop that is not a VAT payer still gets an invoice that calls it "Dodávateľ-platiteľ" and prints an IČ DPH line. On the drawn invoice, the bank account line also runs over the "Peňažný ústav:" caption. The drawn invoice and the one filled into the form should say the same things: totals that add up with the module's rounding, the first tax level named by its rate, no VAT-payer wording for a non-payer, and the supplier's tax numbers standing clear of every other text. These are documents handed to customers, so mistakes here matter.

Today the drawn invoice always captions the supplier "1. Dodávateľ-platiteľ", except in the old layout. In the new layout it always prints "IČ DPH:" with the ICDPH field. It also starts the account and bank text at x 27, on the same band as the "Peňažný ústav:" caption, at 4.75 size. None of this looks at whether the shop pays VAT, and a non-payer is exactly the shop that must not be called one. The existing tests in this file, such as creditNoteTotal, only ask whether a single text is present somewhere on the page. That cannot catch a caption that sits in the wrong place or overlaps another text.

For the layout, I make the caption depend on d_.vatPayer as well as old_. I widen its box to 45 so it reaches "(IČO)" and the longer payer caption is not cut. I print the IČ DPH pair only for a payer. I move the bank line to x 40 at a smaller size so it sits right of its caption and still fits a bank name. The form print needs the same check, and how it handles a non-payer's captions still needs a look.

The test is where most of the work goes. Matching whole texts is too weak, because the drawn invoice splits a line into caption, amount and currency. So I want a row matcher. It takes any text whose trimmed content begins the expected string. It gathers the non-empty texts on the same baseline (y1 within 0.01) at or right of it, sorts them by x1, and joins them with single blanks. For diagnostics it keeps every candidate row it tried, so a failure prints what the page really reads. A full-text join of the page would be simpler but would not tie a caption to its value.

One data-driven test covers both prints, switched by fromTemplate. The cases are a non-payer and a payer, and the supply dates 15.6.2010 and 1.3.2025. The dates matter because from 2025 the rates are 5, 19 and 23 % and the first level is taxed. In 2010 the first level is 0 % and must read "Oslobodené od DPH". Rounding code 6 rounds to halves. Three times 33,33 plus 0,26 makes 100,25, which becomes 100,50 with a 0,25 rounding line. A plain 100,00 case checks that "Zaokrúhlenie : 0,00 Sk" still appears. The drawn and form captions differ in spacing ("Spolu : " against "Spolu: "), so each row records its own print's wording. The form's payer row expects "DIČ: 1020304050   IČ DPH: SK1020304050" with its three inner blanks exactly as written.

Absent strings are checked as substrings of every text on the page, so neither "Dodávateľ-platiteľ" nor "SK1020304050" may hide inside a longer text for a non-payer. For the 2025 payer cases, "Oslobodené od DPH" must not appear.

Finally, every text that contains the DIČ digits 1020304050 (the DIČ and the IČ DPH both do) gets its rectangle compared with every other non-empty text. QRectF::intersects must be false for each pair. This does not pin down the overlap the old drawn layout allowed, since neither the bank line nor its caption contains those digits. The y comparison uses std::abs on doubles, so I include <cmath>.